Restoring a backup into a user folder accepts any existing folder as the source. If someone points it at an empty or unrelated folder, the restore happily replaces the user's data with nothing, which empties their maps. The restore should refuse a source that does not actually hold a backup, say so in a translatable message naming the folder, and leave the user folder untouched.

Today `CRestoreJob::checkArguments` only requires that the source exists and does not overlap the user folder. Then `run` stages whatever the source holds and swaps it in. So an empty folder, or one holding only foreign files, replaces the user's data wholesale. I want the check in both places. In `checkArguments` it refuses the command line up front. At the start of `run`, before the work folder is cleared or anything is staged, it catches a folder whose contents changed while ZUL was shutting down. Both should produce the same "<folder> holds no backup" text. Since that message reaches the user, it has to be translatable. That means the class needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include, plus a small private static helper so the wording lives in one place. The header comments on `run` and `checkArguments` should also state the new rule.

What counts as a backup probably belongs in `CUserDataSet::holdsBackup`, which still needs a look. The rule is at least one top-level file that the program writes into a user folder, matched without regard to case, or pictures under maps. A test should run Quillon over cases that must be refused and cases that must restore. The refused ones are empty folders, foreign files, and program files sitting below the top. The accepted ones are a program file mixed in with others, a name in a different case, and map pictures alone. For each refused case it should check that the exit code is 2 and nothing changed.